Blocks that are laid out during a whole-document layout have no way to tell that such a pass is underway. They also cannot tell which pass it is. Because of this, they cannot safely keep and reuse what they find during that pass, even though nothing in the document changes until the pass ends. We want a per-pass identity for each whole-document layout, cleared to "none" whenever no pass is running.

LayoutDocument currently does five things. It disables the animation timer, points the form controls at the canvas, and calls TCell::LayoutCell. After that it restarts the animated pictures and re-enables the timer. No state marks that a document-wide layout is running. So a block that wants to cache something it looked up, like a position or a measurement, cannot know whether its cached value belongs to the current pass. I want a LayoutGeneration member in TSectionList that is nonzero only while LayoutDocument runs and that differs from one pass to the next. A block can then store the generation along with its cached value and reuse the value only when the generation matches.

A private counter, layoutCount_, is incremented on each pass. It wraps back to 1 at INT_MAX so that it never produces 0, because 0 means "not in a layout". A small RAII guard sets the generation back to 0 when the function ends, including through an exception or an early exit. That is better than resetting it by hand at the end of the function. The blocks that will read LayoutGeneration still need a look. Tests should pin down three things: the value is 0 before and after LayoutDocument, it is nonzero during the pass, and two consecutive passes get different values.